When the installer extracts its embedded program archive, the bytes are read from the program's own file through a bare handle, one call per read. Those reads should go through a reader over that file. If no reader can be opened, extraction must still work from the mapped bytes.

Today `ExtractAndHoist` opens the program's own file with `OpenImageFileAt`, which also gives the offset of the archive bytes. It passes the raw `HANDLE` (or null) into `ExtractArchiveBytes`, which passes it through `ArchiveBytes` into `CMemoryInStream`. The stream then reads straight from the handle. I want a reader object in that chain in place of the handle. It is opened once from the handle, and `ExtractArchiveBytes`, `ArchiveBytes` and `CMemoryInStream` take a pointer to it. Probably this lets reads be windowed over the file instead of being issued one by one.

The reader's `Open` can fail and return null. In that case I pass null, and the stream falls back to the mapped bytes, the same as when `OpenImageFileAt` finds no file. I declare the reader after `self` so it is destroyed before the handle it reads. Tests should read the image bytes back through the reader at the offset, and should seek and read a `CMemoryInStream` that is built over a reader.